The skin art sources each carry their own private copy of the helper that allocates a transparent, DPI-scaled image for drawing. The button art and pan art have identical copies of it. Any fix to how art images are sized or initialised has to be repeated in every copy, and the copies can drift apart. We want one shared definition that all art generators use, with no change to the rendered output.

The button art file and the pan art file each define the same `canvas(QSize, qreal)` in an anonymous namespace. It creates an ARGB32_Premultiplied image whose pixel dimensions are the logical size times the device pixel ratio, rounded up with `std::ceil`. It then sets the image's device pixel ratio and fills it with transparent. `ButtonArt::glyph`, `ButtonArt::defaultCheckGlyph`, `PanArt::track` and `PanArt::thumb` all start from that image. Because the copies are duplicated byte for byte, a rounding or format tweak in one would silently diverge from the other. I'll move the body as-is into a shared header under the name `artCanvas`, so the ceil rounding, pixel format and transparent fill stay exactly as they are. Each art file then includes that header and drops its local copy.

I'm not keeping a per-file wrapper, since that would just reintroduce the duplication. The shared function needs a distinct, non-generic name because it now sits at wider scope, where a bare `canvas` could easily clash. Other art sources probably have the same helper and need a look. The `<cmath>` includes may no longer be needed here if nothing else uses `std::ceil`. A test should pin down that a fractional ratio such as 1.5 on an odd logical size rounds up, that the device pixel ratio is set, and that every pixel starts fully transparent.